The view tests each build their own map document, terrain and road catalogues, and the same setHex helper for setting a hex's terrain and roads. I want that setup to live in one shared place so the test files stop drifting apart and new view tests are cheaper to write.

Right now OverlayRepaint derives from testing::Test and declares its own MapDocument, const TerrainCatalogue and RoadCatalogue members, plus a setHex(column, row, terrain, roads) that casts to std::int16_t. StatusText repeats almost exactly the same code, only without the road catalogue. I'm pulling this into a shared MapFixture in map_fixture.h. It has to supply document, terrain, roads and setHex under those exact names, because the existing test bodies use them and I don't want to touch them. OverlayRepaint still needs its own Overlay member, so it keeps a subclass that adds only that. StatusText adds nothing, so a plain alias to MapFixture is enough.

I'm choosing a fixture base class over a free helper function because TEST_F needs a fixture type anyway, and inheritance keeps the member names unqualified in the test bodies. One gap is that StatusText now also receives a road catalogue it never uses, which is harmless. Both test files need to be added to whatever build target includes the new header. Every existing test should still pass unchanged, and that is the check that the refactor preserved behaviour.